The viewer window's tests, and the viewer itself, depend on the whole main window. The viewer is built from a MainWindow pointer and has to be attached to the form by hand. The tests reach the queue, the playback state and queue editing through the form. This means the viewer cannot be built or exercised without the main window acting as a hub for state it does not really own. The viewer should instead be built from the pieces it actually uses: the playback session, the command dispatcher, the form and the toolbar. Its tests should read and change playback and queue state through the session.

Right now the viewer fixture builds a ViewerWindow from the MainWindow pointer and then calls form->attachViewer so the form knows about it. Every test then goes through the form for non-visual state. It uses form->queueEditing().AddFiles to load files, form->playQueue() to check what remains, and form->playback() to read or force playState and ViewerEngaged. The form is acting as a facade over the session-level state. The viewer's real job is small: show text or a picture for the current item, report unreadable files, and on Escape either hide or send Next.

The need comes from a wider move to pull playback and queue state out of MainWindow into a session object that the fixture exposes. Other tests already read it that way. The MPRIS service is now built from the session, the dispatcher and a callback instead of the form. The main window and album tests call session->playQueue(), session->playback() and session->StartsMinimised(). The viewer should follow the same shape. It gets the session for queue and playback, the dispatcher to send Next, the form as its parent and for its own placement, and the toolbar. The toolbar is probably what it reflects or consults about the play state. I still need to check exactly which toolbar calls the viewer makes.

I could keep the MainWindow-pointer constructor and let the viewer reach the session through the form. That keeps the hidden coupling, though, and leaves the form's forwarding accessors alive only for the viewer. I could also keep attachViewer as the wiring step. But if the viewer gets its collaborators in its constructor, it can subscribe to whatever it needs there, and the separate attach call goes away. The fixture then becomes one line: make_unique<ViewerWindow>(*session, dispatcher, *form, *toolbar). Whoever owns the viewer in production must build it the same way, and any code that called attachViewer or looked up the viewer through the form needs a look.

The test behaviour should stay the same, so the edge cases come along unchanged. Closing a viewer that was shown from hidden sends Next. When the last row is text, Next finds an empty queue, the viewer hides, and the state is psStopped. A missing file reports "File not found." and stays queued with a count of one. When ViewerEngaged is cleared and playState is set to psStopped from outside, Escape only hides the window. The last case matters most: the viewer must read ViewerEngaged and playState from the same playback object the test changes through session->playback(). A stale copy or a different source would quietly break it.

In the test file itself, apart from the fixture constructor, every form->queueEditing, form->playQueue and form->playback becomes session->. Calls to viewer widgets such as memo1 and PMultiImage1, window titles, dialog checks and dispatcher.ExecuteCommand(Command::Play) stay as they are. form is still kept because the constructor needs *form. Teardown still resets the viewer before the fixture goes away, which matters now that the viewer holds references to the session and the toolbar.

The tests should pin down the same observable contract through the new wiring. Play from the dispatcher opens the viewer for text with the right title and decoding. Pictures replace text and sit centred at their own size. Bad pictures show nothing and say nothing. Escape drives Next or hides according to the session's playback state. Because queue and playback state are reached only through the session, the tests also confirm that the viewer and the session share one state with no copy kept in the form.